Saving a picture as HWL does more work than it needs to. Before the transform runs, the bitmap is copied into double source planes, one plane for grey or three for colour. The transform then reads those planes back. For large images that extra pass and the memory it touches cost real time and bandwidth on every save. Saving should go from the pixels to the transform planes in one pass. The coded stream must stay bit-for-bit the same as today, and the interactive recalculate-and-preview path must keep working as before.

Today WriteHWLToStream allocates the planes and calls copyBitmap2DoubleGS or copyBitmap2DoubleRGB to fill pic_oBMP, or pic_oBMPr/g/b, from the bitmap. It then calls ReCalcHWL. That runs WaveletGS or WaveletRGB from those source planes into pic_HWL*, then zeroes out small coefficients, quantises, and sets FPreviewPending. The source planes are only a stepping stone here: for the save they are written once and read once. A forward routine that reads 32-bit pixels directly can fill the HWL planes itself, and the first level can be built two rows at a time with no scratch plane. That removes a whole plane pass per channel.

ReCalcHWL bundles the transform with the threshold and quantise steps, so I split it. The tail becomes a private Quantise method, which runs WaveletZeroOutGS and the quantiser for the current pic_bpp and sets FPreviewPending. ReCalcHWL keeps the transform, calls Quantise, and then previews if asked. The preview call has to move out of Quantise because the save path must not trigger a preview, and before this it didn't either. The header needs the new private declaration. I could instead have added a flag to ReCalcHWL to skip its transform, but a separate step reads more clearly and keeps the callers simple.

WriteHWLToStream now needs pic_subdivisiondepth before it transforms. It used to get that from getMaxSubdivisionDepth inside ReCalcHWL, so I call that explicitly after setting pic_width and pic_height. Then it calls KzHWLForwardPixels with the grey flag for 8 bpp, or with three planes for colour, followed by Quantise. The side effect to watch is that pic_oBMP* is no longer refreshed by a save. Code that reads the source planes after saving, ReLoad or a later ReCalcHWL for example, probably loads them separately, but that still needs a look. The size checks (w, h < 2 or above HWL_MaxCoded) stay ahead of all of this.

The key property is equivalence. The grey path must take the blue byte, and colour must convert with the same YUV coefficients as WaveletRGB, in the same order of operations. Odd widths and heights must zero the last column or row exactly as ForwardLevel does. A test should save both grey and colour images, including odd dimensions and several depths, through the old route and the new one, and compare the streams byte for byte. It should also check that ReCalcHWL with a preview still gives the same quantised planes as before.